In the food editor, two problems can silently lose or corrupt data. First, a new food can receive the "Z" code of a food that was deleted, so plans and notes that still use that code now point to a different food. Second, a nutrient, standard portion or further amount cell that holds text that is not a number (such as "3o.8") is stored as a missing value without any warning. A code should never be given out twice, and a save with a malformed value should be refused with its row and column named.

Today NaechsterZCode marks each used "Z" + six-digit number in a vector of a million flags and returns the first free one counting up from Z000001. That means a gap left by a deleted food gets filled again. I'll change it to return one above the highest number, taking the maximum of the codes present and a `bisher` value that is the highest code ever given. When that reaches 999999 it returns an empty string. The highest code ever given has to survive a restart, so I'll keep it in the settings record as 4 little-endian bytes at 0x1145, in reserved bytes. If the stored value is above 999999 it reads as 0. The insert button records the code as soon as it gives it out, so a row that is added and deleted before a save still uses up its number. The test should change from expecting Z000002 to expecting Z000004, and cover both the `bisher` path and the fully used case.

For bad values, KeineZahlSpalte checks the changed nutrient, further amount and standard portion cells. It returns the first one whose trimmed text is not empty, not "-", and not a number. Speichere then moves the cursor to that cell, shows the row, column and value, and writes nothing. A test should check that bls.dat stays byte-identical.